Over UDP, a file request that gets lost on the way leaves the downloader and the peer both waiting. The peer stays quiet until it is asked, and the downloader keeps the source "delivering" without ever asking again. A request that goes unanswered for about a second should be sent again, with the same content and to the same place, but only a few times, so the transfer recovers instead of stalling.

Right now `TaskRunner::pass()` skips any source in `kSourceDelivering` with a bare `continue`. `sendFileRequest` fires the request through `sendLines` and forgets it. If that datagram is dropped, nothing ever asks again, because a UDP peer sends nothing unless it is asked. I'll keep the last request on the `FILESOURCE` along with its address, port, a resend count and a `heardAt` time. Every datagram from the source refreshes `heardAt`. While delivering, the pass resends when silence has run longer than a configurable timing, one second by default, where 0 means never. The count is capped by a constant so a dead peer can't be flooded. The request is cleared at end-of-worker and when the source gives its mark back, so a stale request is never replayed. Duplicates are fine, because the receiver drops them by chunk number. The resend applies only to UDP transport.

The test should pin four things. Half a second of silence does not resend. An incoming chunk resets the timer. Repeated silent periods stop after exactly the cap. The resent bytes and port match the first request.